When an output directory is given, output file names are built by converting paths with the platform's native narrow encoding. On Windows this mangles non-ASCII file or folder names. Output paths should carry UTF-8 names correctly wherever the program runs.

OutputPath now joins outputs.outputDir with the input's filename through std::filesystem::path built straight from std::string, then calls .string(). On POSIX this passes the bytes through unchanged. On Windows, a narrow string is read and written in the active code page, so a UTF-8 name with accents or non-Latin script comes back garbled or fails. The rest of the file layer takes UTF-8 strings, and with PrepareCommandLine the command line probably arrives as UTF-8 too. So this join has to stay in UTF-8 from end to end.

I'll include framework/file/utf8_path.h and build both paths with Utf8Path, join them, and turn the result back with Utf8String before adding the suffix. The case with no outputDir already just appends the suffix to the string, so it is fine. A test should use a non-ASCII input name with an outputDir set and check that the file name is kept byte for byte.